The DACCTAB entry in the function table has its example (the call, the expected 550 and the explanation) packed onto one line that runs too long for the project's line-length style. Wrap it to fit, with the example's content and meaning left exactly as they are.

The DACCTAB entry in kFunctions ends with an example initializer holding three things: the call "DACCTAB(1.5, 1000, 0.4, 0.3, 0.2, 0.1)", the expected value 550, and the explanation string. All three sit on one line, and with the deep indentation that line runs well past the width the neighbouring entries keep to. The DEPDB entry just below already breaks its example across lines, so wrapping this one matches how the file is laid out.

I want this to be whitespace only. I'll keep the call and 550 on the opening line and move the explanation string to its own line, lined up under the brace's contents, with the closing brace and parenthesis unchanged. I could split the explanation into adjacent string literals instead, but that adds a concatenation for no gain, since the whole string fits on its own line. The constexpr array and its contents stay the same, so no test needs to change. A plain rebuild is enough to check it, and probably a formatter check too.